Several of the bundled factory game profiles have problems that the catalogue tests do not catch. Some games have both a flying layer and a skills layer, and both get the F9 hot key, so one layer can never be forced. Some actions sit only on the mouse side buttons, which leaves players with a three-button mouse unable to use them. Some German texts use the English face-button names (Circle, Cross…) or call Cross "X". Chord outputs can point at macros that are missing or broken. The profiles need fixing, and the tests need to enforce these rules from now on.

Today the factory-games tests check that each document is complete and well shaped. For the hot keys, the check compares each context against a single fixed answer. on_foot maps to F6, driving and riding to F7, menu to F8, and flying and skills both to F9. That expectation actually locks in the collision: a game that lists both skills and flying is required to give both of them F9. No test checks that hot keys are unique, that side-button actions can be reached another way, what language the German labels use, or whether macros are consistent.

For the hot keys, I'm making the expected value depend on the game's context list. If a game has skills, its flying context moves to F5, and everything else keeps its current key. So hotkeyFor takes the contexts vector, and the completeness test passes g.contexts through. On top of that, a separate test builds an owner map from key to context and fails whenever a key is claimed twice. It also walks the base bindings and every bindings_per_context layer to make sure no hot key is bound as an ordinary key, because that would hide the context switch. I could have special-cased the games known to collide. Tying the rule to the presence of skills is simpler and also covers games added later.

The side-button rule has to look at the layer the way the engine resolves it, not at the raw JSON. I'm adding a layerInForce helper that takes the context's own entries plus every base entry whose keyName the context doesn't override. "base" means the base layer on its own. For every Mouse4/Mouse5 binding, another key in the same layer that is not Mouse4 or Mouse5 must trigger the same action name, or an output whose effect matches. Effect here means the output with its label erased, so two outputs that press the same button under different labels count as equal. Outputs whose special is "none" are skipped, since there is nothing to reach. I'm comparing by keyName and not by the raw key string, because raw keys probably carry modifiers or suffixes.

For German texts, the test walks outputs, help_overlay, tips and context_labels recursively and remembers the member name. Only strings under a "de" member are checked against a word-bounded regex for Circle, Square, Triangle or Cross. Labels get two extra checks. First, a trailing parenthesised group must not contain a standalone X, either alone or in a plus-joined chord. Second, any output with button "cross" must mention "Kreuz". The word boundaries matter so that words merely containing those letters don't cause false failures.

For macros, every output with a "macro" field has to name an entry in the document's macros object, which may be absent and then counts as empty. Each macro needs a non-empty steps array. Every step needs an integer hold_ms and a tap array that holds only known controller button names. I'm using ASSERT on the array shape so the loop stops before indexing into something malformed.

A small document(g) helper loads the embedded JSON so the new tests don't repeat that code. The profile JSON files themselves still need to be edited to satisfy all of this, and the needed includes (functional, map, regex) go in at the top. The tests should fail on today's data for the colliding games and for the English German labels. Once the profiles are fixed they should pass across the whole catalogue.